The synthetic-data generator tool's sources don't follow the project's formatting style. CountOf squeezes each switch case and its return onto one line, and other files have lines that run past the column limit. Reformat them to the house style so the formatter passes cleanly, with no change in behaviour.

CountOf maps a two-character option such as -A or -L to a pointer into the matching synth::Shape count field. Anything of another length, or not starting with '-', returns nullptr, and so does an unknown letter. Every case currently puts its label and its return statement on one line. The formatter wants the return on its own indented line under each label. This is whitespace only. The seven letter mappings and the default stay exactly as they are.

The same cleanup covers the generator source. There I wrap the GenerateArchitecture signature, the DeviceName body, the PackageName return and the counts string in Generate to fit the limit. The operands and their order stay unchanged, so the shape file text comes out identical. I could tune the formatter config to allow short cases on one line, but matching the existing style is the smaller step. No new test is needed. The existing behaviour of option parsing and generated output should stay identical, and a formatter check should now pass.